A JSON reply nested far deeper than any real response is still parsed into a document today, however deep it goes. The parse cost then grows with the nesting, and so does every later walk of the result. Such a reply should count as malformed, like a body that is not JSON at all, and the caller should see the usual failure. Replies nested up to a fixed limit should still parse normally.

Reply classification builds the document through ExactWholeNumbers, a subclass of nlohmann's SAX DOM parser. Today it only intercepts large whole numbers and passes every start and end of an object or array straight through. Nothing stops a body of 100,000 nested brackets from becoming a tree that later code then has to walk. Bounding depth inside the SAX handler is simplest. I keep a counter that start_object and start_array raise and the end callbacks lower. Once the counter passes kMaxJSONDepth, the start callback returns false, which aborts the parse, so the existing "not JSON" path handles it with no new error kind.

In the tests, I pin down the exact boundary for arrays and for objects. Exactly kMaxJSONDepth levels must parse, and one level more must fail. A 100,000-level body must fail with a null json, so that no partial tree leaks to callers. At the API level, deep replies, whether the whole body or inside a member a screen reads, should probably surface as the network failure. The fault table's kDeep case gains a member so this can be reproduced.